When the renderer is given --state-in with a state that has no "params" and names a headphone this machine lacks, it renders with the bands unchanged instead of stopping. It should fail up front, the way --headphone with that name does: name the state file and the headphone, and suggest the closest names.

Today SettingsFileReport can check a --headphone name through CheckHeadphone, which throws SettingsFileError when a custom headphone's file is there but unreadable. A state read by --state-in gets no such check. The plug-in's restore, when "params" is missing, takes the bands from the headphone the state names; if no profile has that name, the parameters stay as they were. So the render uses the wrong correction. I am declaring a CheckStateHeadphone(stateFile, chunk) beside CheckHeadphone, so the renderer gives the same error it gives for --headphone. It probably uses a static outline reader on the plug-in, so it needs no plug-in instance. It also needs <cstdint> for uint8_t.

The check returns without error in four cases: the state has "params", it names nothing, it names "None Flat", or the name is a known profile. It also returns for a chunk the plug-in would refuse, because the render reports that itself. Otherwise it calls CheckHeadphone first, so an unreadable custom file is reported as that problem. Only after that does it throw with the closest names. The caller should skip the check when --headphone is given, because that option replaces the state's headphone. Tests should pin a missing name, a state with params, None Flat and a chunk that does not frame.